The dense-material MP3 joining test builds its pink and white noise inputs with sox, and each run gets different random noise. So the test checks a different signal every time and can pass or fail by chance. The inputs should be identical on every run.

The test `DenseMaterialJoinsAsWellAsMusic` shares one sox argument list, starting `-n -r 44100 -b 16 -c 2`, across its pink and white noise inputs. Without sox's repeatable mode, every run synthesizes fresh noise. That matters here because the test targets LAME's bit reservoir, and whether the pieces' frames line up at a join depends on the exact samples. Pink noise is the case where the pieces' reservoirs stay apart for hundreds of frames, with the first piece carrying on. I want to record that beside its input so nobody mistakes that behaviour for a regression.

I'll put `-R` at the front of the shared list as a global option, so both sox inputs become repeatable at once. That is better than committing pre-rendered FLAC files, which would bloat the repository and hide how the inputs were made. The lavfi-generated inputs probably seed deterministically already, but that still needs a look. The test should then check joins against the same noise on every run, so its verdict depends on the joiner and not on chance.